Incoming call invites are handled without any limit today. A stranger who sends invites in a loop, pairs each invite with a withdrawal, or has several accounts call at once can open a pop-up for each invite. The same applies while we are in a conference: each invite gets a "busy" reply and leaves a missed-call row in recent calls. This lets anyone flood the screen, the outgoing traffic and the call history. Each sender's invites should cost only a bounded number of pop-ups, busy answers and missed-call rows. Invites beyond those bounds should be dropped silently, with a debug line that summarises how many were dropped.

Today slotRingCall parses the event, logs it, and asks m_callBook.decide for an action based on g_isInConference and our own jid. It then acts on that action at once. ShowPopup raises a RingCallWidget. AnswerBusy adds a call record, sends "busy" through the facade's RingCall and, when no window is open, closes the record as not answered. finishCall closes any finished call with finishCallRecord. Nothing counts how often one peer triggers these effects. A loop of invite/withdraw pairs therefore produces a pop-up for every invite plus a missed-call row every time the caller withdraws. During a conference it produces a busy answer and a row for every invite.

I plan to put the limits in a separate CallLimits member, m_callLimits, so that CallBook keeps its single job of deciding what an invite means. I'll move the decide call before the logging and check limits only for ShowPopup and AnswerBusy, because those are the only actions with visible cost. A popup check can return Drop, a plain admit, or Busy. Busy means too many pop-ups are on screen and the invite should be answered busy instead of ringing. The popup check needs the current number of pop-ups showing. I'll count them with ringingPopups(), which walks m_ringingPopups, removes entries whose QPointer is null, and counts the visible ones. A dropped invite returns before the event's logging or any effect. noteDropped() returns a count for the summary debug line, and I only log when that count is nonzero, so a flood doesn't also flood the log.

Missed-call rows are a separate budget. I'll send every unanswered incoming call through finishMissedRecord: the finishCall path when the call wasn't answered and its direction is 0, and the AnswerBusy path with no open window. That function writes the row only if admitMissedRow(peer) allows it. Otherwise it erases the pending entry in m_callRecords so nothing is left behind. Outgoing and answered calls go to finishCallRecord unchanged. One detail: the AnswerBusy branch still calls addCallRecord before it sends busy, so the erase on a refused row matters.

The test should send floods through the service and count three things per sender: Show events on RingCallWidget, busy answers, and sigUpdateRecentItem rows. It needs three scenarios: one caller sending many invite/withdraw pairs, several callers at once so the popup cap turns the extra callers into busy answers, and one caller flooding during a conference. Each scenario should assert exact per-sender counts, so the bounds are tested as bounds and not just as "fewer than before."